When a non-fiscal receipt text line has an empty value, the printer is told to put it wherever its alignment says, so a centered or right-aligned empty line comes out shifted. An empty line should always print the 7Fh placeholder at the start of the line, whatever the alignment. A value made of blanks should still be aligned like any other text, placeholder included.

Today `PrintNoFiscalMessageTextLine` passes `aLine.Value()` straight to `AlignText` with the line's `fAlignment`. It then pads the result to `fLineLength` and sends it as command 1064 with "01" and the size digit. Going by the expected frames, `AlignText` probably turns blank text into the 7Fh placeholder and positions it by alignment. An empty value probably gets the same treatment, which moves the placeholder to the middle or the end of the line. The fix is to special-case the empty value before aligning. If `value.empty()`, the text is a single 0x7F character, left at the start and then padded. Otherwise `AlignText` runs as before. I don't want to change `AlignText` itself. Blank-only values must keep being aligned, and other callers may depend on its current behaviour, so it still needs a look before touching it.

The test should cover the empty value with each alignment and blank values centered and right-aligned, and check the exact frame sent. An empty value with center, right and left alignment should each give "1064011", then 7Fh, then 39 spaces. Three blanks centered should put the placeholder after 19 spaces, followed by 20 spaces. Two blanks right-aligned should put it last, after 39 spaces. I'll clear the simulator transcript before each line so that only one frame is compared per case. The failure message will name the value and alignment.